A drive line in machine.ini whose host folder contains a NUL byte is currently accepted. The host then only sees the path up to the NUL, so a drive meant for "/\0\0p" ends up serving the host root. Such an entry should be reported as a problem and skipped. Other drives should still load.

In Machine::load each drive entry goes through a sequence of checks. An empty host folder already gets its own problem message and a break, which drops the drive, and after that the type is worked out. Nothing looks inside the folder string, though. A std::string carries embedded NULs without complaint, but once the path reaches the host it is probably cut at the first NUL, so the drive points at a different folder than the one written. I prefer refusing the entry over truncating it, because truncation is exactly the quiet redirection I want to prevent. The new check fits right after the empty-folder test and follows the same pattern: report a problem and break.

The test writes a file with embedded NULs through a std::string literal with the s suffix, so the NULs are not lost. It pins the exact message "line 2: the host folder of drive R: holds a NUL byte". It also checks that the following Z drive still loads as the only drive, and that toHost("R:\\") returns nothing.